The main window ignores how the form says it should appear. It is always frameless, always forced full screen over the screen's geometry, and always previews keys, whatever the form's Maximized, Borderless and KeyPreview settings say. A form that wants a normal framed window, a maximized one, or no key preview cannot get it. Also, mouse input on the bare window is wired straight to the form's handler methods instead of going through the form's own mouse events, as the picture's does. The window should follow the form's settings and deliver mouse events through the form's events, like the picture does.

Today the MainView constructor sets Qt::FramelessWindowHint unconditionally and always builds a KeyPreview. main() then sets the window's geometry to the screen's and calls showFullScreen, and the test harness mimics this with setGeometry plus show. None of this looks at m_form.Maximized, m_form.Borderless or m_form.KeyPreview, so the view hard-codes one presentation. The flag and the key preview are cheap to fix in the constructor: pass form.Borderless as the second argument to setWindowFlag, and create m_key_preview only when form.KeyPreview is set. The rest of the view must tolerate m_key_preview being null, which still needs a look.

Showing the window is harder, because it is decided outside the view, in main(). If each caller picks between show, showMaximized and showFullScreen, main() and the test harness will drift apart. So I give MainView one entry point, show_on(QScreen*), that takes the screen. A non-maximized form simply shows. A maximized framed form uses showMaximized. A maximized borderless form keeps today's behaviour: set the geometry to the screen's when a screen is given, then go full screen. That path needs the existing comment about window managers that ignore the full-screen request. main() and the StartedWindow harness both call show_on, so the tests exercise the same path the program takes. A null screen skips the geometry and only requests full screen.

For the mouse, MainView's handlers build the button, shift state and position themselves, then call FormMouseDown, FormMouseMove or FormMouseUp directly. PictureWidget repeats the same conversion, but checks its model's OnMouseDown, OnMouseMove and OnMouseUp and does nothing when they are empty. The two paths differ for no good reason, and the window's path bypasses anything the form binds. Since the form and Image1 now share a MouseEvents shape, I write one helper, forward_mouse, that takes the context, the Qt event and a MouseEvents. It chooses the event kind from the Qt event type, treats double clicks as presses, and skips empty handlers. Both widgets' four overrides become one-line calls, and PictureWidget's press helper goes away.

bind_handlers must then route the form's own OnMouseDown, OnMouseMove and OnMouseUp to FormMouseDown, FormMouseMove and FormMouseUp, and give Image1 the same functions. Otherwise clicks on the bare window would stop reaching the drawing logic. The includes of key_codes.h in both widgets give way to the new header, which presumably holds or pulls in mouse_button and mouse_shift_state.

Several edge cases matter. A double click must still arrive as a press with ssDouble in the shift state, as it would in the old code if mouse_shift_state sets it; I need to confirm forward_mouse keeps that. During a drag, the shift state on move and release must reflect the buttons held. Positions must stay in the receiver's own pixels, so a click on the picture reports picture coordinates and not window coordinates.

The tests should pin down several things. For three combinations of maximized, borderless and key preview, the window state should be full screen, maximized or none, and the frameless flag should match Borderless. F1 should reveal the help panel only when key preview is on, so StartedWindow needs a hook to change the form before the view is built. A second test binds recorders on both the form and Image1, drives a press, move, release and double click onto each area through the QWindow, and checks the exact sequence of kind, button, shift and local coordinates. That sequence includes the moves that QTest sends before each press.